When a board command finds an unfinished journal entry, it cannot tell a command that crashed from one still running in another process. The warning should name the process still writing the board and say since when. That way users do not restore values under a live command or mistake an old PID for it.

The holder scan already finds which processes hold the port, and HoldersText turns them into "minicom (PID 4242)". It says nothing about when a process started. Matching a holder against a journal entry needs that: a PID seen today may have been reused since the entry was written, so the start time has to come before the entry's time. I read it from the process table that TScanContext points at, so tests can give a fake proc directory. Field 22 of /proc/<pid>/stat holds the start in clock ticks after boot. I add btime from /proc/stat and divide by sysconf(_SC_CLK_TCK).

The tricky part is the command name in parentheses. It may hold blanks or ")". So I count fields only after the last ')', where the start time is the 20th field, index 19 after simplified().split. If either file is missing, the ticks do not parse, btime is absent, or the tick rate is not positive, I return nothing rather than a wrong time. Callers must then treat an unknown start as "cannot prove running". The header needs the optional and QDateTime includes. Tests should give a stat line whose name has spaces and a ')', and check the computed time. They should also cover a missing btime and a missing pid file.